Leftover temporary files from an earlier run are cleaned up at startup by a standalone helper in the reply-file code. It keeps its own copy of the directory-listing logic that the request directory's sweep also has. When the directory cannot be listed, that helper quietly reports zero and nothing is logged. I want the startup cleanup to be owned by the request directory and to share one listing path with the sweep, so that a listing failure is reported the same way wherever it happens.

Today `RequestDir::Sweep` opens "." relative to `dirfd_` and wraps it in `fdopendir` with a `DirCloser`. If that fails, it logs "cannot list the request directory: " with `strerror(errno)`. Otherwise it collects the names accepted by `IsRequestFileName`. `RemoveStaleTemporaries` in the reply-file code does the same open-and-read with a raw `DIR*` and an explicit `closedir`, filtering on `kTempPrefix`. On a listing failure it just returns 0. It then unlinks each match that `fstatat` with `AT_SYMLINK_NOFOLLOW` shows to be a regular file owned by `geteuid()`. `Server::Prepare` calls it first, before the state file and the `RequestDir` exist.

I will pull the listing into a private `RequestDir::List` that takes a plain function-pointer filter and fills a vector. It returns false after logging when the directory cannot be opened. `Sweep` then returns early on false, exactly as it does now. The leftover cleanup moves into a `RemoveLeftovers` member that lists with a captureless lambda on `kTempPrefix`. That works because the constant is at namespace scope and needs no capture. The member keeps the same stat, ownership and unlink checks. Putting it on `RequestDir` gives it `log_` for free. A function pointer is enough, because both filters are stateless.

Other things have to follow. The header needs `<vector>` and the two new declarations. The reply-file code loses the helper, its declaration and the now-unused `<dirent.h>`, `<memory>` and `<vector>` includes. `Server::Prepare` drops its include of `reply_file.h` and calls the new member after constructing `requests_`, logging the count as before. The cleanup now runs after the state file is read, which is probably harmless. Tests should cover several cases: only prefixed regular files of the current user are removed; symlinks and non-matching names survive; the count is returned; and a listing failure is logged rather than silently giving 0.